A note's body gets written into its external file in two places: when a loaded body is moved out to a file, and when a large changed body is saved. Each does its own off-thread write, and they do not wait the same way (the move passes an extra argument to the worker call that the save does not). Both should behave alike: the window keeps painting and timers keep running while user input waits, and failure is reported the same way.

Today moveLoadedBodyToFile sets up a BusyScope on busy_ and calls RunOffThread with a lambda around notebook_->WriteExternalFile plus a trailing false. writeChangedText does the same for bodies of at least kOffThreadBytes with a known path, but without that argument. So the two writes probably wait differently; I should check what the argument controls in RunOffThread before relying on it. The behaviour I want for both is the one I will document on the helper: the window paints and answers timers while user input waits, and the result is false when the file could not be written.

I will add one member, writeBodyFile(path, text), that holds the BusyScope, runs the write on a worker with RunOffThread's default behaviour and returns whether it succeeded. moveLoadedBodyToFile returns false if the write fails, so the record keeps its body. writeChangedText sets fields.bodyInFile from the result, so the store still writes a body the worker could not write. A shared helper keeps the busy flag and the wait mode in one place instead of two copies that have already drifted. The declaration goes in the class header with that comment. A test should check that a failed file write leaves the body in the record on both paths, and that busy_ is cleared afterwards.